When a station's logo is not cached yet at the moment a stream starts, the player shows the name with no logo and stays that way. The media controls show no art either. The logo should appear beside the name, and in the media art, as soon as it arrives.

Today StreamView sets its logo label only inside play(). There it loads m_config.stationLogo into a pixmap, scales it to 24 by 24, and hides the label when the pixmap is null. A logo fetched after the start has nowhere to go. I will move that pixmap code into a private showStationLogo(), which play() calls. I will add a public setStationLogo(file) that stores the file, redraws the label and sends a "logo" event carrying the file. This works better than restarting playback with a new config, which would break the stream. The controller will also need the playing address to look up the logo, so I will expose streamAddress() from m_config.request.address.

setStationLogo should return early when the file equals the current one. That avoids redundant redraws and duplicate events on repeated refreshes. The class header comment has to list the new event. Listeners such as the media-key handler should update the art only while something plays, which probably means ignoring the event when stopped. A test should check three things: a late logo shows the label, an identical file sends no event, and an unreadable file leaves the label hidden.